CORS preflight requests and empty "no content" replies from the embedded HTTP server do not reliably reach some clients. Every answer, including preflight, should go out as a complete response with an explicit, possibly empty, body, and preflight should answer 200 so clients accept it.

Today `answer` sets the status and then, when `response.status` is 204, returns right away. It never sets a Content-Type and never calls `soup_server_message_set_response`. `answer_preflight` likewise sets 204 and adds only the CORS headers, with no body. So on those paths libsoup is never given an explicit body. I suspect that is why some clients stall on these replies or reject them. A 204 preflight is also known to bother some clients that expect 200. I'll make every path set a response explicitly. `answer` drops the 204 shortcut, so Content-Type and the body from `response.body` are always applied. `answer_preflight` switches to status 200 and sets an empty response with a null content type and zero length.

I'll keep the other headers in `answer_preflight` (Allow-Methods, Allow-Headers, Max-Age) as they are. Callers that still build a `Response` with status 204 will now send a Content-Type and whatever body they carry. So I need to check those callers, and decide whether they should return 200 or keep 204 with an empty body. A test should send an OPTIONS request and check for status 200, the CORS headers and an empty body. A second test should check that an ordinary response and any remaining 204 response both complete without hanging.